Saved records (history, uses, counts) are not linked into any tamper-evident chain, so nobody can later prove that stored records were not edited, dropped or reordered. Every write should link what it saves, one write after another, in commit order. A checkpoint or report can then name the chain's last link, and a check can verify the chain.

Today BeginWrite takes only the write locks of the form types whose ranges a transaction changes. Writers of different form types therefore run concurrently. That is fine for ranges, but a chain needs each write to link after the head the previous commit left. Under SERIALIZABLE, a transaction cannot read a head committed after its snapshot, so two concurrent writers would link after the same head. Retrying on conflict would work but wastes attempts. Queueing before Begin, the way the form-type locks already do, keeps the links in commit order. So BeginWrite gains a linksRecords flag, and when it is set the connection takes one more lock last, after the form types' locks. It holds that lock to commit, and a broken connection releases it like the others.

A backend that already serializes all writers, probably SQLite, needs no lock and ignores the flag. SqlStore::Write passes whether the chain is on. On Postgres I can take all the locks in one statement, with the chain lock at the end of the select list, to save round trips. The `locked` flag is set before that statement because a partial failure still leaves earlier locks held. Tests should check that concurrent writes to disjoint form types produce a linear chain with no shared head, and that a retried attempt links its records only once.